The section image window has tests for the atlas plates, such as switching from the coronal to the sagittal plate, but none for the case users actually reach most: a real data set, found by a search and added as a document, shown at one of its own sections with the expression mask on top. Choosing an expressor in section-image mode should open that section centred on the expressor. It should load both the image tiles and the mask tiles, the mask using the data set's filter query, at the right detail level, and draw a visible frame. That path needs coverage so regressions in it are caught.

The existing SectionImageWindowTest cases drive the window with the atlas plates only. The last one checks that the sagittal cell changes more than 1000 pixels against the coronal one. Nothing loads a gene expression data set and selects one of its expressors. The second half of every data-set tile, the expression mask, is never requested in a test. Neither is the query string that goes with it, or the browser-link behaviour that differs when the overlay belongs to a data set.

I want the data set to arrive the way a document does, not as a hand-built GeneExpression, so the real parsing and atlas placement run. I search the demo server with an empty term and take the first id after the first "<image-series>" tag, since records sit under image-series. I download that series' visualize zip, wrap the bytes in a MemoryStreamRef and call LoadAtlasSpace with the model's atlas. If the search yields no record, find returns npos for the record, the id search from npos also returns npos, and the ASSERT_NE stops the test with the download error attached instead of reading garbage. I call wrapper->MakeCurrent() before AddGeneExpression, because adding the data set probably builds GL resources.

Not every expressor is usable. I walk the expressors for the current space and take the first whose section exists in the image series and whose imageX and imageY are both positive. I then assert that the section's expressionPath is not empty. Otherwise there would be no mask to check and the test would pass vacuously.

After switching to SECTION_IMAGE mode and selecting that expressor, the test pins down these things. The window is visible and centred on the expressor's imageX. Tiles finish loading and at least one is loaded, and no alert was raised. The layout's detailPixelSize is 4, because the served images are 1 micrometre a pixel and the default asks for 8. The request log shows as many mask tile requests under expressionPath as image tile requests under imagePath, and there is at least one. Every TileGroup request under the mask path carries exactly the data set's GetImageMaskFilterParams() without its first character, which is probably the separator the URL builder adds itself. CanShowImageInBrowser is true, but ShowImageInBrowser returns false, because for a data-set overlay the link is the data set's and not the tiled image's. Finally, the captured frame has more than 1000 non-white pixels between the border and kAttributionTop, so something was really drawn.

I rely on the fixture's existing helpers, Download, RunEventsUntil, WaitLoaded, TileRequests, Capture and the server's request log. I still need to check that each one is reachable from this test and behaves as I assume for the data-set paths. The file also needs the MemoryStreamRef and GeneExpression headers.

One style point matters. Inside the loop over the log, the EXPECT_EQ sits under an if, so I brace that body. gtest assertion macros expand into if/else constructs, and an unbraced if around them draws a dangling-else warning. The same fix belongs in the tiled-image load test, where an EXPECT_FALSE sits under an unbraced "if (c.requests == 2)". I brace that body as well so the build stays clean.